Each operation on the mount handler turns the same host path into UTF-16 and its store key several times. Rename and RenameSafe convert both paths once, then again to build the path locks. Opening a file or directory converts once for the lock and again when the handle is registered, and registration carries an error branch that can never fire. The lock key and the open-count key for one operation should come from a single conversion, so they cannot drift apart.

Today the static OpenPathKey converts a host path with HostPathToUtf16 and joins it under "/", and PathKey(const char*) wraps it. Rename and RenameSafe already hold the converted `from` and `to`, yet they call PathKey(source) and PathKey(destination), which convert again. OpenFile builds its PathLocks::Reading key from the path. RegisterFileObject then calls OpenPathKey a second time and returns kInvalidUsage if it fails, a branch that cannot be reached once the caller's path has already converted. GetDirIterator works the same way, though it probably already has the converted `name`. I want a PathKey overload that takes an already converted u16string and just joins it, so its result is never empty. PathKey(const char*) becomes conversion plus that overload, with an empty result meaning the text is not valid UTF-8.

RegisterFileObject takes the key from its caller and returns void. OpenFile hands over the key it locked under, and GetDirIterator passes PathKey(name). Both callers must now return kNoError themselves. The renames key their locks with PathKey(from) and PathKey(to). CheckClosed keeps converting the raw paths, but it tests for an empty key instead of a bool, so invalid text still counts as not open. The header comments and the pathCounts_ and HandleEntry notes need to name PathKey. A test should check that "f", "./f", "f/" and "/f" open under one key and together block a rename. It should also check that closing the handle frees that key again.